The staff-transfer header declares each operation twice. There is one function that takes a TStaffFormat, and next to it a set of inline shims with the format baked into the name, one per record size: 27, 30 and 84. The shims cover UploadStaffBatch, BackupStaff, RestoreStaff and UploadSelectedStaff. They duplicate the API, they make callers and tests pick between two spellings, and every new format would need another set. I want a single entry point per operation, with the format always passed explicitly. Existing callers and tests should keep working with unchanged behaviour.

The header already has the real functions: UploadStaffBatch, BackupStaff, RestoreStaff and UploadSelectedStaff. Each takes a TStaffFormat argument. Beside each one sits a set of inline wrappers, for example UploadStaffBatch30, BackupStaff84 and RestoreStaff27. Each wrapper does nothing more than forward to the general function with TStaffFormat::A27, B30 or C84 filled in. They add no logic, checks or defaults of their own, so they are pure duplication.

The cost is that the surface area grows with the number of formats. It also pulls callers toward choosing a function by name, when the format could be a value they carry around. A caller that already holds a TStaffFormat, probably from the terminal's configuration, gains nothing from the suffixed names. Adding a fourth record layout would mean writing four more wrappers just to stay consistent.

I'm deleting the wrappers outright rather than marking them deprecated or turning them into a template on the format. Either of those would keep two spellings alive. The general signatures stay exactly as they are, so nothing changes behind them. The comments above each declaration describe the general function and still read correctly once the shims are gone.

Since the wrappers were inline in the header, removing them breaks any code that still calls a suffixed name. The staff tests call UploadStaffBatch30 and UploadStaffBatch84. Those calls become UploadStaffBatch with TStaffFormat::B30 and TStaffFormat::C84 passed explicitly. I still need to search the rest of the project, meaning the batch dispatch code and any UI handlers, for the other suffixed names and convert them the same way.

Separately, the global AnsiCodePage declaration is leaving a shared header. Its comment says it is defined beside the legacy text decoding in platform/TextCodec. The test and the fuzz targets that relied on it arriving transitively now include platform/TextCodec.h directly. Other users of AnsiCodePage probably need the same include, so that needs a look as well.

The tests should pin down that the explicit-format calls behave exactly as the wrappers did. The write-result cases for B30 should still report Taken, HasMask and the per-record Stored values. A mask reply from the terminal should still yield the expected mask. A C84 batch holding more records than a frame carries should still return false and send no request at all, with RequestCount staying at zero. Passing tests then confirm the wrappers really were thin forwards.